When another process briefly holds an SQLite database's lock, for example a program folding its log into the file or the sqlcipher shell, opening the database fails at once and is reported as a wrong password. Opening should wait for the lock like any statement does. A lock held past that wait should be reported as a busy database. Tests need a way to reproduce such a foreign lock.

The header already declares a helper that holds an exclusive lock on a database file for a given time. Its constructor returns once the lock is held, and its destructor waits for the holder to end. I still have to write it. It has to be a real second process. POSIX fcntl locks belong to the process, so a thread in the test would never block the test's own connections. I fork, and the child does only what is safe after a fork. It opens the file and takes an F_WRLCK with F_SETLK, non-blocking, on the bytes at 0x40000000: the pending and reserved bytes plus the 510-byte shared range, which every reader and writer must take first. It writes '1' or '0' down a pipe, sleeps the given milliseconds if it took the lock (retrying nanosleep when interrupted), and calls _exit so none of the parent's cleanup runs.

The parent blocks on the pipe read, so the constructor returns only once the lock state is known. held() tells the test whether to go on. If pipe or fork fails, held stays false. The destructor reaps the child with waitpid. The tests should pin down two cases. A 1000 ms lock makes the open wait about that long and then succeed. A 6500 ms lock, past the 5000 ms busy timeout, gives the busy message for both the right key and a wrong one, never a password message.